The test that converts the sample markdown through Pandoc to fb2, epub2 and epub3 checks the book's contents against an expected list. Today that list is built by hand, separately from the markdown, so changing the sample text means updating two places that can drift apart and break the test. The expected contents should come from the same markdown the test converts, so the two always agree.

At present `SampleContents()` rebuilds the expected heading list on its own, with three nested loops: "Часть" parts at level 1, "Глава part.ch" at level 2, and "Раздел s" at level 3, all after the title "Евгений Онегин". This repeats, by hand, the structure that `SampleMarkdown()` writes, so any edit to the sample markdown's headings breaks the check. The test already holds the markdown in `md`. I'll pass it in and read the headings from it, so the sample text becomes the only source of truth.

The title entry stays hardcoded at level 1, since it is probably not a `#` line in the body. For every line that starts with '#', the level is the position of the first space, which counts the leading hashes. The text is everything after that space. This assumes ATX headings with exactly one space after the hashes and no closing hashes, which probably holds for the generated sample, but I should check `SampleMarkdown()` for any other line that begins with '#'. Reading lines needs an `istringstream`, so `<sstream>` has to be included. The test still checks the contents of all three formats against this list.